At startup the till program opens data.mdb and starts selling without checking whether the file is damaged. A corrupt file keeps taking sales until something breaks. Before selling, the program should quickly check the file and refuse to continue if it is damaged. It should tell the cashier which backup to restore and how to restore it.

Today runProgram goes straight to createForms. Nothing looks at the integrity of data.mdb first. A damaged file only shows up later, in a read, a write or a backup, and by then sales may already be recorded in it. I want a check at the very start. It runs on a fresh Connection and calls the engine's quickCheck with a three-second limit, so a huge file costs a few seconds at most and is simply checked no further. A full integrity check on every start would be too slow for a till.

If anything is found, I throw a StoreError of kind Damaged. Its text comes from Backup::damagedText, which names the newest daily copy and the restore steps, or says there is no copy. That way the existing startup error handling probably shows the message; this still needs a look. The check has to run before createForms so no form ever opens on a bad file. A test should pin down two things. A damaged file aborts startup with the Damaged kind and the restore text. A sound file, or one cut off by the time limit, starts normally.